The command-line verbs still use the old naming scheme, with its "C" and "S" prefixes and "Class" suffixes on headers: CArguments, CUsageError, SImportSettings, CMeasuredDataArray, CMatrix, CCalibration, and math::matrix_error. The rest of the codebase has moved to plain descriptive names, so the calibrate verb, like the other verbs, no longer matches the library it calls. It may fail to build, and it is confusing to read. Update the calibrate verb to the current names. Its behaviour, options, error messages and exit codes must stay exactly as they are.

RunCalibrate takes the import options and --points, --polynomial and --sampling, then checks them. It loads the calibration points into a CMeasuredDataArray through CMatrix::ImportMeasurements and feeds each pair into a CCalibration. It reads the spectrum, sets the mode to either kSamplingPoints or the polynomial order minus one (default order 2), and fits. If the fit throws math::matrix_error, it reports that the points cannot be fitted. None of this logic is wrong. The trouble is only that the types and headers it names come from the old prefixed scheme, which the library is leaving behind.

The mapping follows the pattern the sibling verbs use. CArguments becomes Arguments, CUsageError becomes UsageError, and SImportSettings becomes ImportSettings. CMeasuredDataArray becomes DataSeries from core/DataSeries.h, and CMatrix becomes RvTable from rvtable/RvTable.h. The calibration class becomes WavelengthCalibration from calibration/WavelengthCalibration.h, and the exception becomes math::DenseMatrixError. Keeping short aliases for the old names is one option, but it would leave two vocabularies alive, and the other verbs are being converted outright. A clean rename is better. The RunCalibrate signature also changes to take Arguments&, so the declaration in VerbCalibrate.h and the dispatcher that calls it still need a look to be sure they agree.

The catch clause needs care. If the old exception name survived only as an unrelated type, a wrong rename could compile but stop catching the fitting failure. An unfitted calibration would then escape as an uncaught exception instead of returning kExitInput. I need to confirm that FitCalibration really throws DenseMatrixError. The static_cast<char> on the order value and the kSamplingPoints constant stay as they are, scoped by the new class name.

A test should pin down that behaviour is unchanged. A points file that cannot be read returns kExitInput with the "Unable to read the calibration points" message. Passing both --polynomial and --sampling, or an order outside 1 to 4, raises the usage errors with their current texts. A set of points that cannot be fitted at the requested order still yields the "cannot be fitted by this polynomial" message and kExitInput rather than a crash. A normal run with the default order 2 gives the same calibrated output as before.